The chunk finder's tests only check the full index against the plain scan. The finder is gaining a cheaper sampled index, which files every few offsets of OLD, and the default policy is meant to start with it and switch to the full index once searches come often. Neither path has any coverage yet. A wrong answer from either would change the generator's output without any test noticing. I want the tests to show that every answer matches the plain scan's: from the sampled index, around the segment boundaries, at the largest codable offset, and before, during and after the switch.

Right now the exactness test builds one ChunkFinder per chunk length with IndexPolicy::kAlways and compares 300 queries per setup against plainSearch. It checks both the return value and the position. The segment test does the same across the 2^20-offset segment boundaries. The largest-offset test runs a full finder and a kNever finder over a fixed table of cases. So nothing exercises kSampled, and nothing exercises kWhenItPays once it can pick a sampled index first.

The main risk in the sampled index is the shift logic. A match at q is found through the sample at q + d, so the finder has to try every shift and keep the lowest match. Chunk length sets the stride: lengths 9 and 12 sample every 2nd and 4th offset, and 16 or more every 8th. The current lengths of 4, 5, 16, 64 and 256 never reach the small strides, so I add 9 and 12. I want a single policy loop over kAlways and kSampled inside the chunk-length loop, instead of copying each test. The failure messages should say which kind of index failed, so a small kindOf helper goes into every ASSERT message inside the policy loops. I indent the new loop by only two spaces so the existing bodies keep their indentation.

For the codable-offset limit, I add a sampled finder next to the full and plain ones. Three new cases pin the region edges there. A region starting one byte past the limit (centre limit + 2001, half-width 2000) must find nothing. A region of centre limit - 92 with half-width 8 just holds the chunk at limit - 100 and must find it. One that is a byte short, centre limit - 93, must not. The sampled index lands on samples that can lie beyond the match start, so these edges are where it is most likely to report a match the region does not fully hold.

The switch needs its own test. OLD is 2 MiB of random bytes followed by 2 MiB of mostly zeros. In that quiet half a sampled index has to look at many entries per search, which is what should push the policy to trade up. I set state.newSize to 1024 MiB so that three widely spaced early searches look like a low rate and a sampled index is the right first pick. The remaining queries then come 16 bytes apart and should force the full index. Half the chunks are zeros with one byte from 0 to 3, so some occur in the quiet region and some do not. Every answer is checked against plainSearch, and the test records each distinct value of finder.indexStride().

The expected sequence is 0, 8, 1: no index at first, then a sampled index at stride 8 for a 16-byte chunk, then the full one. This pins the transition itself and not just the final state. I need to check that ChunkFinder exposes indexStride() with 0 meaning no index. The test needs <vector> for the recorded strides.

The rest of the change is in the finder and the index. OldIndex takes a stride, and samplingStride, kSegmentOffsets and work() support the cost estimate. chooseIndex replaces wantIndex and tracks searches and region bytes. The benchmark gains a kSampled case, and its path check becomes "any policy but kNever builds an index". The header comment at the top of this file should also say that the search, full or sampled, must give the plain scan's answer.